Every form and service reads the wall clock straight from QDateTime::currentDateTime(), each in its own place. Time cannot be fixed or shifted from one spot, so the timestamps on messages, error reports, logs, printed reports and bill dates cannot be controlled in tests. All of these should read "now" through one shared source of time.

In this file, TFrm_SYS_Msg::AddMsg stamps each memo line with QDateTime::currentDateTime() formatted as "yyyy-MM-dd hh:mm:ss". TFrm_SendMailErr::btn_okClick takes the same call once as `now`. That one value names the ERR file with "yyyyMMddhhmmss" and heads the report text. The same direct call sits in the server log, the cashier main form, login, the shift view, the item cards, report rendering and the bill-save tests. So nothing can pin the time, and a test cannot expect a fixed file name or stamp.

I route all of them through tovix::now() from platform/core/clock.h, which returns a QDateTime, so the formatting stays exactly as it is. One shared function beats a clock parameter threaded through each form's constructor, which would touch far more code. In btn_okClick the single `now` keeps the file name and the report header on the same instant. A test should set the clock and check the memo prefix and the ERR file name against it.